When a new session keeps an existing file, it has to point at the sectors where that file's data already sits on the medium. Today there is no way to get those absolute sector addresses for a node's data. It should be possible, and the test suite should check that the addresses are correct.

The view can already read a node through read and readAll. Those resolve runs internally, block by block, against partition-relative addresses, so a caller never learns where the data physically lives. To reuse an old file in a new session I need the runs translated through mapBlocks into absolute LBAs, marked with partition -1. Adjacent pieces should be merged so that a contiguous file comes out as one extent. Sparse runs pass through unchanged. Embedded data returns false, because it has no sectors. I also bound-check each mapped range against sectorCount and cap the number of pieces at kMaxRuns.

The existing round-trip test only compares readNode output with the expected data, and that would pass even if the extents were wrong. So for every file I also find the node, ask for its absolute extents, and read each extent straight from src in whole 2048-byte sectors. I trim each piece to r.bytes and require that the concatenation equals the original data. That pins down both the address translation and the merging.